Moving through fields on the function and key-setting pages can silently change what the radio stores. Tabbing through a PTT ID field, or switching pages while it has the focus, writes its text back even though nothing was typed, so a stored code that the field cannot show exactly gets overwritten. The message field also changes bytes on its own: a no-break space comes back as a plain space. Characters the message cannot store are not refused either. Only what the user actually edits should change; every other stored byte must stay as it was.

Today the DTMF fields are committed in two different ways. On the function page, the emergency ID hangs on editingFinished, and CommitEmergencyId checks and clears isModified itself. The page's hideEvent also commits it when a tab switch hides it while it has the focus. On the key-setting page, the PTT ID edits commit on editingFinished, on every FocusOut through the page's event filter (except a popup taking the focus), and in a hideEvent of their own. None of those paths asks whether anything was typed, so leaving a PTT ID field rewrites the stored code from the field's text. For a code the text cannot represent exactly, that rewrite is lossy.

Rather than copy the isModified guard into a second place, I want CDTMFEdit to own the decision. It gets a codeEdited signal, emitted from one FinishEditing that returns unless isModified and clears the flag before emitting. It is reached from returnPressed, from focusOutEvent when the existing EndsEditing helper in this file says the focus-out ends editing (probably the same popup exclusion the filter had), and from hideEvent. The hide case keeps the old rule: not spontaneous, the field has the focus, and the window is still visible. That means a minimised or closing window is not treated as a leave. Both pages then connect to codeEdited. The key-setting page drops its FocusOut branch and its hideEvent, and so no longer needs the QFocusEvent and QHideEvent includes. CommitEmergencyId loses its guard, and the function page's hideEvent keeps only the message. Because isModified now drives storing, LoadControls on both pages must reset it after a reload.

For the message, toPlainText normalises a no-break space to a space, so I read the document with toRawText and turn paragraph separators into "\n". That text feeds MessageText, IsEdited, ShowMessage and CommitMessage. The limit check becomes KeepStorable. MessageStoredText, which needs a look elsewhere, has to return an optional that is empty when a character falls outside the code page. A change is kept if the text equals accepted_, or if it converts and either fits kMessageMaxBytes or shrinks from the previous stored size (taken as 0 if the old text did not convert). Otherwise the edit is undone.

Tests should load messages covering every byte value, plus lone CR and LF, CRLF runs and an A0 byte, followed by filler after the terminator. Tabbing through and clicking another control must leave the whole region untouched, and replacing one character must change only its byte. A similar pass-through test for a PTT ID and the emergency ID would pin down that leaving without typing stores nothing.